In the upgrade wizard, each step's work is called from two separate places, depending on whether the upgrade was resumed after a stop. Behaviour is correct today, but later edits could easily make the two paths drift. Each step should run through one path, with the same behaviour.

Right now RunStep checks resumed_ first. On a fresh run it calls the member function work with no handler, so a RuntimeError goes up to whatever called RunStep. On a resumed run it makes the same call inside a try. If a RuntimeError is caught there, it calls GiveUp with "Run-time error %1: %2" and returns, so pending stays set and cmdContinue is not enabled. The call itself is written twice, and the resumed_ check decides which copy runs.

I want one try around a single call. The resumed_ check moves into the catch: when the run is not resumed, a bare throw; passes the same exception object on unchanged. Other exception types are not caught in either case, as before. A test should show that on a fresh run a RuntimeError still reaches the caller with the same number and description. It should also show that on a resumed run the error ends in GiveUp, with pending still true. When the work succeeds, pending should be cleared and Continue enabled.